The pick list signals "nothing chosen" by returning -1, so every caller has to remember to compare against a sentinel before using the index. The chosen entry should come back as an index that may be absent, so a cancel cannot be mistaken for a valid pick. The file picker has to follow.

Right now file_pick_list stores the int from pick_list and treats any negative value as Esc. Only after that check does it cast to std::size_t and use the result to index is_dir and names. This is correct only while the caller keeps the -1 convention in mind. pick_list now returns a result whose index is an optional, so the int comparison no longer compiles and the caller has to change with it. It is simpler to test the optional and read the value directly than to wrap it back into an int. With the optional there is also no signed-to-unsigned cast before indexing.

The empty index covers several cases: Esc, end of input, an empty entry list and a window that fails to open. All of them should still map to FilePickStatus::Escape. Picking a file and entering a directory work as they do now. The existing tests already check that Esc and empty input give no index. Probably worth a look whether other callers of pick_list still compare against -1.